The x64 instruction-length decoder miscounts some instructions. With both a 0x66 prefix and REX.W, it treats imm32 forms such as add/mov/test/imul rax, imm32 as if their immediate were 16-bit. It gives extrq/insertq (66 or F2 0F 78, register form) no immediate, though they carry two bytes. It also accepts undefined encodings in the FE and FF groups. Any wrong length breaks relocation of the code that follows. Lengths need to be correct for these cases, and the undefined forms should be refused, the same way other undefined opcodes already are.

Today DecodeX64 sizes an Imm::Z operand as 2 bytes whenever opsize16 is set, and does the same in the special case for F7 /0 and /1. REX.W outranks 0x66, so with both prefixes present the immediate is still 4 bytes. Imm::V already checks rexW first, which is why mov rax, imm64 comes out right. The fix for Z is to require opsize16 && !rexW in both places. A REX prefix without W must keep the 16-bit immediate, so I test rexW and not rex.

For 0F 78 the table probably describes vmread, which has no immediate. With a 66 or F2 prefix and mod == 3, the same opcode is extrq or insertq, each with two imm8 operands. The prefix loop currently drops F2 into the catch-all branch, so I need a repne flag to tell the cases apart. Then I set imm to 2 when there is no vex, map is 1, op is 0x78, one of those prefixes is present, and mod is 3. That check has to run after the normal imm switch so it overrides the result. I considered adding separate table rows for the prefixed forms, but the table is keyed by opcode and not by prefix, so a post-adjustment like the existing F6/F7 one fits better.

After the displacement is consumed, the map-0 FE /2 through /7 and FF /7 forms are undefined and should return an empty result. Tests should check exact lengths for each prefix combination, with NOP padding after the bytes so a short count cannot pass as "truncated". They should also confirm that plain 0F 78 still has no immediate and that FE D0 and FF F8 are refused.